Some free functions in the kelvane namespace still use capitalized names, among them MaskSecrets, IsSecretByte, WriteBcdCode, SampleBuildingImage, BuildImage and ShowImage. Their neighbours, such as maskSecretsIn, initialImage and the link:: helpers, start with a lowercase letter. The mix makes call sites read unevenly, and people have to guess which casing a helper uses. These functions should follow the lowerCamelCase convention, keep their behaviour, and every caller, including tests and the fuzzer, should keep building.

The secret-masking header declares MaskSecrets and IsSecretByte next to maskSecretsIn, which is already lowercase. The masking code calls WriteBcdCode, and the tests call SampleBuildingImage, BuildImage and ShowImage. This is a pure rename to lowerCamelCase: maskSecrets, isSecretByte, writeBcdCode, sampleBuildingImage, buildImage and showImage. One option is to keep the old names as thin forwarding aliases for a while. I'd rather change the declarations and every call site together. The names live inside the project, and a compile error at a stale caller is the quickest way to find it. Bodies stay untouched. maskSecrets still forwards to maskSecretsIn over the whole image, and isSecretByte still checks the code tables and the key range. The header comment that names maskSecrets needs updating too, so it doesn't point at a name that no longer exists.

In this fuzzer file the seeding loop and the run check call isSecretByte, and the masked-image step calls maskSecrets. The other callers are the mask test and the line-trace test, and I'll also grep for any remaining capitalized uses of these names. No behaviour changes, so the existing tests should pass as they are. They already check that every secret byte differs, that the rest of the image stays the same, and that masked traces show no secret run. Building the fuzz target alongside the tests confirms nothing was missed.